When a disc goes in that the album cache, the local database and its own CD-TEXT all fail to name, the main window shows it untitled until the user presses the lookup button. That button also asks only CDDB. The window should do better in two ways. It should ask the online sources by itself, in the background, for such a disc as it is inserted, and fill in the titles without blocking the window or overwriting anything the user has typed in the meantime. The lookup button should ask MusicBrainz and CDDB in the order the settings name.

Today `RefreshDisc` reads the disc through `drives_.ReadDisc`. When the source is `kNoAlbum` it falls back to `drives_.LastCdText()`, and nothing more happens until `LookupCommand` runs. That command runs `RunDiscLookup` inside a `CancellableEventPump`, disables the commands, and on success refreshes the artist/album fields and the track row captions inline. So an unknown disc stays untitled unless someone asks, and the only lookup path is the CDDB one. I want `RefreshDisc` to remember whether the disc is still unnamed after CD-TEXT. I track that with an `unnamed` flag that I clear when CD-TEXT applies. Once the view is filled, if the disc is unnamed and has audio, a background lookup starts. Whether it runs at all is a service option, `lookupOnInsertion`, which is off by default.

I could reuse the button's pump-based lookup, but it processes window events and turns the commands off, and an insertion should not lock the window. So the lookup runs on its own `std::thread`. It uses a quiet lookup (`LookUpQuietly`) that never shows dialogs. Its only contact with the UI is an `IEventPump` whose `CancelRequested` reads an atomic flag. The thread and flag live in a private `InsertionLookup` struct held by `unique_ptr`. The worker touches no form state. It captures the parsed TOC, the quiet lookup settings, the refresh generation `refreshes_` and a copy of `disc_` as shown. It then hands the result back through `view_.RunLater`, so applying it happens on the UI thread.

In that callback I check whether the result still fits. It must be the same generation, the disc must still be present, the form must be `msIdle` and not `Busy()`, and the titles must be unchanged. `SameTitles` compares artist, album, track count and each track title up to `kMaxTracks`. If any of these fails I only show a status message that something was found but not applied, because the lookup button can fetch it again. Otherwise I call `ApplyQuietLookup`, store the album and refresh the view. I add a note when the source offered more than one choice. The refresh code from `LookupCommand` moves into `ShowLookedUpTitles` so both paths share it.

Lifetime is the tricky part. `StopInsertionLookup` sets the flag, joins and resets. I call it from the destructor, from `Shutdown`, at the start of each new insertion lookup, and from `LookupCommand`, since the user is asking now and may want to choose. The worker checks `CancelRequested` after the lookup returns, so a cancelled job posts nothing. A callback that is already queued still captures `this`, and I should check that the view drops pending `RunLater` calls when the form goes away. For tests, `WaitForInsertionLookup` joins without cancelling, so the result still arrives through `RunLater`.

`LookupCommand` itself switches to `RunTitleLookup` with `StoredLookupSource()`, the MusicBrainz options and a status callback. It also sets `greetingAddress` on the context, which keeps the pump and the enable/disable handling. Other files need the new header, the `Services` field, and the command-line lookup's `--source` option. Where the application builds `Services`, it probably has to set `lookupOnInsertion` from a setting.

Tests should pin several behaviours. An unnamed disc gets its titles from the background lookup after a wait and a drain of `RunLater`. A disc named by CD-TEXT or the cache starts no lookup. Titles edited before the result arrives are left alone and get the not-applied message. A second insertion or a lookup-button press cancels the earlier job so no stale result lands. Destruction with a lookup in flight joins cleanly.